Several receiver tests run a download into a folder and then check that the sample tiles came back, and most also parse the map listing's rows. Each test does both by hand, and the copies have drifted. The gpsim download test for the serial link never checks that the folder holds one IMG per tile and nothing else, or that each tile has all five subfiles. I want every download test to hold the rebuilt tiles to the same full check and to read listing rows the same way.

Today this test splits each listing row itself with an istringstream: an ID, a subfile count, a byte count, and the rest of the line as the name. Another test does the same thing by hand. After the download it rebuilds each expected file name from the first eight characters of the tile name plus ".IMG" and reads both images with readImageDirectory. It skips the container's own header entry and, for every other entry of the original, finds an entry of the same type in the copy and compares the data. That check never looks at what else is in the folder. It never asserts that the copy has no extra subfiles, and it never asserts that the original really has five. The USB and receiver-jobs tests do check some of this, but each in its own way, so the three tests accept different results.

I am putting both checks into the shared test support. parseMapListingRow goes in a new map_listing header and returns a MapListingRow. Here I unpack it with a structured binding into id, subfiles, bytes and the name, so the fields must keep that order, and the other test reads them by member name. holdsSampleTilesRebuilt goes into image_checks and returns a gtest AssertionResult, so a failure says which file was left over, how many files came for how many tiles, or which rebuilt file differs. It compares the whole subfiles map, so missing and extra subfiles both fail. It names the expected file from the tile path's stem, not the substr; since each listed id plus ".img" equals the tile name, the two should match.

This makes the serial test stricter. The target comes from makeTempDir, so it should hold only what the download wrote. I still need to check whether any includes, like the one for std::find_if, become unused here. The gpsim tests should still pass, and the helper should fail if a stray file or a mismatched subfile is present.